The message "Unable to open Database. It may be corrupt or removed." is written out separately in three places: the open-failure dialog, the folder loader and the main form. These copies can drift apart. The wording should live in one place, so every spot reporting an unlistable database folder says exactly the same thing.

Today ShowOpenFailure builds the text inline with QStringLiteral and passes it to platform().messageBox with the title "Error", a critical icon and an Ok button. The folder loader keeps its own kUnableToOpen char array, and Form1 has a separate kUnableToOpen QString that it uses in FolderNotListed and ViewButtonClick. If anyone edits the message in one place, the dialogs will disagree. DbFolder already decides what "cannot be listed" means through Listable, so it is the natural owner of the failure it reports. I'm giving DbFolder a static function that returns the failed Result. A shared header constant would also work, but the callers in Form1 and the loader want a Result anyway, and this way they all get an identical Result.

This file only needs the message string for messageBox, so I'll read .message off the result and include database/dbfolder.h. Both kUnableToOpen copies go away. A test should check that the result is marked failed and that its message still matches the current text exactly.